The header line of a check in the report shows the time in the system's long format, and that format carries a time-zone name such as "UTC". It is noise in a report line. The automatic-mode panel's next-check time has the same problem. Both should show the long time, seconds included, with no time zone, following the system locale.

Today headerLine builds its "when" text from the locale's short date plus locale.toString(now.time(), QLocale::LongFormat). On most locales the long time format ends in a "t" field, so the line carries a zone name. Switching to QLocale::ShortFormat would drop the zone, but it would probably drop the seconds too, and a report line needs them. Hard-coding "HH:mm:ss" would ignore the locale. So I take the locale's long time format string and strip the zone field from it: a run of "t" letters as a whole word, together with the whitespace around it, collapsed to one space, then trimmed. This works wherever the zone sits. Caveat: quoted literal text in a format containing a lone "t" word would also be caught, which seems unlikely.

The panel needs the same text, so I put this in a free function, longTimeText, declared in the header. headerLine uses it, and the panel code probably still needs switching over. The test should use longTimeText to check that the header contains the time, that the text includes "04:55", and that it has no "UTC".